The comparison screen lists the changes between two backups, but there is no way to take that list out of the app. People want to save it as CSV or JSON for a spreadsheet or a script. The file should match what the screen shows under the current search, content-only and kind filters. It should include changes beyond the 20,000 the screen loads, and awkward paths must survive a round trip. The user picks the file through a save dialog. Cancelling it writes nothing. A failed write shows an alert that gives the reason and leaves no partial file behind.

The compare view tests build their data with `storeNewestPair(count)`. It opens a comparison between the two newest backups and then creates a synthetic list inline: plain `fileNNNNNN.txt` paths, with every fifth one removed and the others modified or added. Because the records are built after the `Comparison`, each one takes `c.id` directly. That suits the paging tests, but it cannot produce the paths an export has to handle carefully, and the export tests need exactly those.

I'll split the helper in two. The count version builds the records with an empty comparison ID and passes them to a new overload that takes a vector of `ChangeRecord`. The overload creates the comparison, sets `comparisonID` on every record, appends them and finishes. Writing a second helper that repeats the comparison setup would let the two drift apart. The existing callers stay unchanged.

The first two export tests need the same preparation: a `Rig<ScriptedMachine>` with full disk access granted, a 1 ms filter pause so filter edits apply immediately, the view shown, a click on `compareButton`, and a wait for the run to finish. I'll put that in a small `Compared` struct. It also gets an `exportTo(path, filter)` method that sets the fake platform's save answer, clicks the export button and waits until the exporter stops exporting. For this to work, the view needs `exportButton()`, `exporter()`, `filterField()` and `rows()`. The exporter needs `isExporting()`, `written()` and `setAlerts()`. The platform services need a `chooseSaveLocation` that the fake answers at once or treats as a cancel. The readers `readExported` and `shownChanges` belong in a shared test header, because the backup-changes sheet gets the same feature and test.

The main test is data-driven. It uses eight paths: one with a comma, embedded quotes, a bare newline, a lone trailing `\r`, a CRLF mixed with a comma and quotes, leading and trailing spaces, Latin and CJK letters with an em dash, and a plain `smith.txt` so that a search hits two rows. The rows vary the format and combine the search, content-only and without-removed filters, and they check the on-screen row count first. One case picks the CSV filter but gives a `.json` name, and the file name should decide the format. The test then requires three things: the file read back equals the shown rows, `written()` reports the path, and the directory holds only that one file, with no temporary file left over.

A second test stores 25,000 changes, more than the 20,000 the view loads. It exports with no search and then with `file1234`, and checks the count and the first and last paths. This shows the export queries the store rather than copying the loaded rows, and that it waits for the filter to settle before the button is enabled again.

The last test covers the states around the export. The button is disabled before a comparison and also when the kind filter is empty, and it is enabled otherwise. A cancelled dialog records exactly one request. That request offers "CSV (*.csv)" and "JSON (*.json)" and proposes a name that starts with "Changes " and ends in `.csv`, and afterwards nothing is exporting. Exporting into a missing folder should raise an alert reading "Couldn’t export the changes to “changes.csv”" with "No such file or directory." as the informative text. It should leave the temporary directory empty, leave `written()` empty, and keep the button enabled.